The drill session decides whether a drill is practice or competition by comparing the window title against its own hard-coded title strings. It also drives the runner animation frame by frame. Titles should come from one shared place, and the runner animation should be owned by the view, not the session.

Today DrillSession owns the two mode titles as static functions, PracticeTitle and CompetitionTitle. IsCompetition and SaveRecords compare view_.drillTitle() against them. The session also holds a FrameCycle. On each AnimationTick it shows, hides and sometimes raises numbered frames. Leave hides frames 1 through kFrameCount (6) one by one. So the session knows animation details that belong to the widget, and the title strings probably exist in more than one place. The same FrameCycle pattern also appears in the main menu and exam room. I will route the titles through DrillTitle(DrillMode::…), so one definition serves every caller.

For the animation, I am not keeping a step counter that the session would pass along. I will just ask the view to animateRunner and hideRunner. That lets me drop cycle_, AnimationStep and the FrameCycle include. DrillView and the fake view need those two methods, and the fake should expose runnerShown. Tests should switch to DrillTitle and check that Leave leaves the runner hidden. The frame-sequence test stops making sense at session level and goes away.